Two problems in the graphic display. When a saved data file is loaded, its hold marks are lost: each row gets whatever hold stamp is pending, so the file does not come back as it was saved. Also, quitting the main window while the graphic display is open skips the close path, so samples waiting for their automatic save are never written. The data file index taken back then does not count that file. Both loads and automatic saves need to preserve what was recorded.

At present StoreSample always sets sample.hld from holdStampPending and then clears the flag. The file reader calls the same function with fromFile set to true, so every loaded row loses the hold mark it was saved with. The pending stamp could also be used up by a loaded row instead of the next live one. The fix is to stamp hld and clear the pending flag only when fromFile is false. The header comment should then say that rows from a file keep their own marks and never start an automatic save.

For quitting, TfPelmora::FormClose calls TakeBackGraphSettings but never closes the graphic display. I will have it close that window first, the same way its Close button does, so pending samples are written before the index is read back. This needs a StopAutoSave helper that ends automatic saving along with the recording and updates the button and label. I still need to check that close() on an already hidden window does not save twice.

While I am in this header, I will replace SerNumMouseDown(IdentityIndex) and SerNumMouseUp() with a down and an up handler for each device (Holvanek, LightBar, DGPS). Each takes the mouse button, and private ShowSerialNumber and HideSerialNumbers helpers ignore every button but the left one. The click-area lambdas then just forward e->button() through member pointers. Tests should check that a loaded file with hold marks keeps them and leaves a pending stamp for the next live sample. They should also check that quitting writes the pending auto-save file, and that a right click on a device area changes nothing.